When a replaced file is reused as a new temporary file, the check that nobody else has it open happens before the file is made the process's own with mode 0600. Anyone who opens it in between keeps a handle to a file that is about to receive new content. Reuse should only go ahead when nobody can have the file open at the moment it becomes ours. Separately, reusing files in large batches should not fstat the destination folder again for every file, since the caller already knows that folder's identity.

Today `ReuseAsTemp` reopens the kept file read-write and fstats it. It then makes one combined check: a regular file, one link, still named by `replaced.name` in its folder, no attribute flags, and `OpenedByNoOneElse`. Only after that does `MakeOwn` take the file over, and `RemoveExtendedAttributes`, `flock` and `lseek` follow. `OpenedByNoOneElse` takes a write lease and gives it back at once, and its comment claims that from then on nothing names the file but its temporary name. That claim is wrong: until `MakeOwn` runs, the file keeps its old mode and owner. Anyone able to open it under its name can do so right after the lease check, and would then see the new content as we write it.

The fix is ordering. I first check that the file is still as the caller found it, and I give that check its own helper, `Untouched`, so the sequence reads clearly. Next comes `MakeOwn`, so no new opener can get in. Only then do I take the lease to confirm that no earlier opener is still holding the file. Doing the lease check twice, before and after, would not help, because only the check after `MakeOwn` matters. Since some time has passed, I fstat again after the lease and require `st_nlink == 1` once more, so a link added meanwhile still refuses reuse. When this late check fails, `MakeOwn` has already changed the file's mode. That is acceptable because the function returns EBUSY and, according to the header, the caller then lets the file go. The comment on `OpenedByNoOneElse` needs rewriting to describe the new order.

`SameFolder` currently fstats both descriptors on every call. The destination folder's facts are fixed for the whole group, so I change the signature to take `folderFacts` and compare only against the replaced file's folder. The header declaration changes to match, with a note that `folderFacts` is the fstat of `folder`. The callers need a look to make sure they fstat the folder once and pass that result. `<sys/stat.h>` goes into the header because `struct stat` now appears in the signature.

Tests should cover three things. A kept file still held open by another reader is not reused and keeps its old content for that reader. A file linked elsewhere is still refused; the existing test for that should keep passing. Ordinary reuse, in both the same folder and a different one, still works, so the switch to `folderFacts` still sends each case down the right path: keep the name or move the file.